Appending to a text in place only works for a single append to a plain variable, such as `s := s + 'x'`. Three common forms still copy the whole text on every run, so a loop that builds a long string slows down as the string grows. These are a chain like `s := s + 'x' + 'y'`, an append to a var parameter inside a procedure, and an append to an array element. All three should grow their text in place in every script language. Results, errors, operand order and var-parameter behaviour must stay exactly what plain evaluation gives today.

Today `findAppend` gives up when `Target == Designator.get()` or when `mayHoldText` rejects the target. This rules out array elements. `mayHoldText` accepts only a String slot or an untyped Variant slot, so a String var parameter is refused. The non-`m_readsTarget` path only looks for a root Plus/StrCat whose left side is the target's designator. `s + 'x' + 'y'` parses as `(s + 'x') + 'y'`, so its left side is an operator node and the chain falls back to full evaluation.

Var parameters have a second problem beyond `mayHoldText`. Passed the plain way, the parameter and the variable share one text, so the first append in the procedure detaches and copies it. Aliasing the parameter to the variable would avoid the copy but change what the procedure sees. Reading the variable inside the call must still give the value from before the call. Writing to it must be overwritten when the call hands the parameter back. A call that raises must leave the variable untouched.

So I lend the text for the length of a call instead. The variable gives up its text and the parameter holds it alone. Both go through `GetValue`/`SetValue` while the loan runs. A read of the variable settles the loan by taking the first characters, as many as it lent. A write ends it, and destruction after an exception gives the text back cut to the lent length. Only a plain `TzqVariable` can lend, so a parameter passed on in recursion keeps its loan and is not lent again. For chains, I take the append road only when every operand turns out to be a text. Otherwise plain evaluation must decide, for example `'12' + 1 + 2`, Null or numeric starts, and mixed `&`/`+` in Basic.

The edge cases are subtle. Operands run left to right, once each, after the target is read. One that assigns the target is seen by later operands but not by the target's value, so `s + FA + FB + FC + s` gives `ababzzzz`. A failing addition stops the chain before the next operand runs, giving log `ABCA` and leaving `n` as `q`. For elements, indices are read before operands and again for the write, so `a[i] := a[i] + Next + 'x'` writes `one+x` into `a[2]`. A text shared with another element or another array must not change when this one grows. Var-parameter cases include the same variable passed twice, recursion, a local variable, a Variant parameter, indexing the variable inside the call, and a raise through the host.

The growth test calls a procedure repeatedly and checks that `constData()` stays put for half of the spare capacity. It covers a chain, a String and a Variant var parameter, and an element in all four languages. It then checks the resulting text and that no loan outlives its call (`Loan` null, `Slot` not None). A table-driven PascalScript test compares each chain against the same expression assigned to a scratch variable, on both a Variant and a Variant array element. It checks error message, type and string value. Further tests pin down operand order and the var-parameter handback. For the failed host call they check that `Raised` is non-empty, the text is `ab`, and no loan remains.

For reuse, `Program` moves out of the earlier test to namespace scope. The loop over `S`/`V` also binds by const reference rather than copying each `QString`.